When the observed discharge file leaves out a date, for example a single missing hour, the model goes on reading rows one after another. From the gap on, every observation lands on the wrong time step, so flow control and the efficiency figures compare against shifted data without any sign of it. Each step should get the observation for its own date. A date the file leaves out should count as a step without an observation, and that step should keep its simulated runoff and be named in the existing gap warning. Rows whose dates lie before the needed one should be skipped.

Today AdvanceObservedWindow fills the newest window row straight from the reader's current row, or with -9999 once the reader is past the end. It then calls Next, stops with error 203 on a format error, logs the end-of-file INFO and counts it in observedRowsPastEnd, and otherwise copies the row's date into observedDate, adding 1900 to two-digit years. Nothing compares that date with the date the step stands for. The file's row order is the only clock, so one missing row moves every later observation one step early.

The cause is the lack of an expected date, so I keep one: observedRowDate, the date of the window's row 20, and step it forward every time the window advances. The dates count hours 1 to 24. I work in minutes from the hour plus timeinterval. While the total is more than a full day I subtract a day and roll over day, month and year using DaysInMonth. Then I set the hour from what is left. With this, hour 24 stays hour 24 instead of becoming hour 0 of the next day, and a step of a day or more keeps its hour. I use int64_t for these values, as DateKey compares them.

Filling the row then turns into a search. I set the row to -9999 first. I skip file rows whose DateKey is earlier than the wanted one, and I take the values only when the keys are equal. If the file's next row is later, I leave the row empty and don't advance the reader, so that row waits for its own date. That is the point of not simply reading sequentially and checking afterwards. A sequential read would either throw away the later row or still shift everything after it. The format-error check moves to the top of the loop, so it also covers rows that are skipped. observedDate now records the date of the row actually used. For the end of the file I keep today's counting: reaching the end after a matched row counts once, and each later step past it counts again, with the same INFO text as now.

The header needs the two new members and the observedRowDate array. observedRowDate also has to be seeded wherever the window is first filled, probably in OpenObservedFile or where the initial 20 rows are read, with the date of row 20. I still need to check that. If it is seeded wrongly, every step would look for the wrong date. Because a missing date is now just a step without an observation, the existing gap tracking for flow control 2 should pick it up without further changes, but I'll confirm that it keys on the -9999 marker.

For the test, I write a file of hourly rows on 1 January 2001 that leaves out hour 3, with each value equal to its hour. I run eight steps and check that every step routes the observation for its own hour, that hour 3 routes the simulated input of 0.5, and that the warning reads "from 1.1.2001, 3. h to 1.1.2001, 3. h (1 steps)".